Journals in an exported notes .ics carry the RTF with ENCODING=BASE64. When a user uploads those journals to a Radicale server with another client, the server refuses them. The export should write the RTF so that such servers accept it. Notes files written by earlier builds, which still carry that parameter, must keep importing exactly as they did.

Today MakeJournal adds ENCODING=BASE64 and VALUE=BINARY to the X-DORVEL-RTF property. The sync path strips both again in JournalResource because Radicale, through vobject, cannot write such a resource back and refuses the PUT. The export goes through MakeJournal without that fix, so an exported file carries the parameters. I could copy the stripping into the export as well. I'd rather stop adding the parameters in MakeJournal, so the RTF is always a plain base64 text value. Then the workaround in JournalResource has no purpose and can go, and a comment at MakeJournal explains why the parameters are absent.

The reader must still accept old files. I expect it decodes the value as base64 either way, but that needs a look. In the existing round-trip test I check that the RTF line appears without parameters. Then I rewrite it to the earlier ";VALUE=BINARY;ENCODING=BASE64" form, read it, import it into a fresh fixture, and compare every stored note to the originals. The sync side gets a Radicale test that PUTs exported journals and checks they reach another computer unchanged.